If the process is ended by a signal or a console event while OpenPort is still changing the serial port, the port's original settings are not restored, because the restore only acts on a fully open port. The port should always be returned to its settings as found.

Today RestorePortOnSignal only acts on a port that is already open. OpenPort changes the line settings and, on Linux, the driver's low-latency flag before it marks the port open, so a signal arriving in that gap leaves the device altered for the next program. CatchEndingSignals also sits in this header: it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT (and the Windows console events) and calls both RestorePortOnSignal on gSerialPort and RestoreConsole. That ties the serial layer to the console and to a single global port. I will move the catching into platform/process.h and have OpenPort give it the port's put-back. RestorePortOnSignal becomes the only signal entry point declared here, and every caller of CatchEndingSignals needs updating.

On POSIX I record savedSettings first and then set a sig_atomic_t `changed` flag before touching anything. I set lowLatencySet before the TIOCSSERIAL request and clear it again if the request fails, so the restore has to tolerate undoing a setting that was never applied. Close clears `changed`, behind a signal fence, before the descriptor is closed. On Windows the console handler runs on another thread, so every call that changes the port or its handle takes the port-call lock. A test should open the port, call RestorePortOnSignal, and check that the line matches what was found while PortIsOpen still reports the port as open.